A test build's confined worker can only be told to open a socket or read a file. Tests also need a worker that stays busy forever, so they can check what happens when a signal to the program is what ends the run.

Under VORN_DEM2MAP_TEST_STEP, TestStep reads DEM2MAP_TEST_STEP and knows two steps. "socket" tries to open an AF_INET stream socket, and "open:PATH" reads a file. Both prove the confinement holds from inside the worker. Neither can keep the worker alive, so a test has no way to catch the program while the worker is still running. That is the moment a signal should end it. I am adding a "stall" step that loops on pause() forever. Using pause() rather than a busy loop or a long sleep means the worker burns no CPU and never returns by itself. The loop handles pause() coming back after a caught signal. The check goes first and uses an exact strcmp, so it cannot clash with the "open:" prefix. The header comment needs the new step added.

A test should run with the step set to stall and send the program a signal. It should then check that the program exits and leaves no worker behind. I still need to confirm that the file includes unistd.h for pause().